The item widget pixel tests cover too little. Today the sprite is one flat colour painted over its top-left quarter. Checking a few points can show that mirroring and tinting happen. It cannot show that every sprite pixel lands in the right place. An off-by-one shift, a wrong row stride or a broken mirror could still pass. I want a test that proves that, at one-to-one scale and for each flip direction, the widget shows every pixel of an item's sprite exactly where it should. This needs test assets whose pixels can be told apart.

At present the widget fixture writes a dat whose one item, QuarterItem, shows a sprite that has only its top-left quarter painted, in QuarterColor. The existing test reads a handful of pixels near the edges of that quarter. That works for showing that flipping and tinting happen. Any sprite made of one repeated colour cannot catch a transposition, a one-pixel shift inside the painted area, or a row stride error, because wrong pixels would have the same value as right ones. So the fixture needs a second item whose sprite has a distinct colour at each pixel. I will give it a gradientPixel(x, y) formula in which each channel changes with x or y, so that misplacement shows up. The asset writer then has to grow. The dat gets a second item entry pointing at sprite 2. The spr gains a second offset and a second fully painted 32 by 32 run, and the offset table and sprite count change with it.

The new test puts the widget at (10, 20) with size 32 by 32, which is one-to-one. For flips 0, 1 and 2 it maps each sprite pixel to where it should land on screen. Horizontal mirroring lands at 41 - x, which is 10 + 31 - x, and vertical mirroring lands at 51 - y. The test then compares all 1024 pixels.

I count the mismatches rather than asserting per pixel, so that one failure does not flood the output. I report the first bad coordinate with the shown and expected rgba. The formulas keep every channel within 0 to 255 when x and y are below 32.